Some ZIPs made on Unix store a directory as an empty member with no trailing "/", marked only by its Unix mode. Today we list such a member as an empty file and not a folder. Members from Unix hosts whose mode says "directory" should be treated as folders, as MS-DOS-marked ones already are.

Right now central_record appends "/" to a name only when dos_folder says so. That requires an empty member, the 0x10 MS-DOS directory attribute, and a "version made by" high byte of 0, 6, 10 or 14. On a Unix host (high byte 3) the external attributes hold the file mode in their high 16 bits. So an empty directory entry without a trailing "/" comes out as a zero-byte file. The existing case "low byte 0x10 in a file's mode" also shows that testing 0x10 on Unix hosts would be wrong.

I want to widen the helper into one check. Keep the empty-member rule for both kinds. For host 3, mask the high half with the S_IFMT bits 0170000 and compare against 0040000. Other hosts keep the DOS path. A Unix directory mode in the high half of an MS-DOS-host entry must not count. Tests need to cover a Unix directory mode marking a folder, the same mode on data staying a file, and that DOS-host case. The header comments in Zip_Entry and on zip_entries need to mention the Unix mode.